When the program is launched from the desktop notice that a certificate is near its end, it opens on the first tab like any other launch. It should open on the reception tab with that certificate's address already chosen, so the user can act on the notice at once.

Today MainWindow runs deferredInit() once it is shown. That fills the request tab from LoadSettings(), lets the proxy area show its settings, and then sizes and centres the window. Nothing lets the caller say which tab or address to start on, so the window always opens on the first tab. I plan a small setter, openOnAddress, that only stores the address in a member. The window acts on it inside deferredInit(), after the settings are shown: switch tabs_ to receptionTab_ and call refresh with the address. Doing it there, not at the moment the setter is called, means the saved settings cannot overwrite the choice. It also means the layout is sized with the final tab in place. An empty address leaves the current behaviour alone.

Start-up still has to pass the address through. Probably that comes from an --email argument, in both "--email A" and "--email=A" forms. A test should run start-up with no argument, and with each of those forms. It should check the current tab index and the text of the comBoxMail combo once deferredInitDone has fired, or straight away if the window is already initialised.